Many window functions, among them SetTimer and KillTimer, repeat the same few lines: look up the window and, if the handle is unknown, set ERROR_INVALID_WINDOW_HANDLE and return failure. The duplication invites drift. Each caller should keep its error behaviour but share one lookup-and-report path.

Today SetTimer and KillTimer each call FindWindowObject and, when it returns null, set ERROR_INVALID_WINDOW_HANDLE before returning 0 or FALSE. DestroyWindow, GetWindowThreadProcessId, InvalidateRect, ValidateRect and UpdateWindow have the same block. I'll add a helper next to FindWindowObject that does the lookup and sets the last error on a miss, declare it in the shared header, and have every caller only test for null and return its own failure value.

I keep the return value outside the helper because it differs: 0 for SetTimer and GetWindowThreadProcessId, FALSE elsewhere. A null hwnd in the timer functions still goes to the current-thread path and never reaches the helper. Later checks stay untouched, such as DestroyWindow's ERROR_ACCESS_DENIED. A test should check that an unknown handle still returns the same failure value from each function and leaves ERROR_INVALID_WINDOW_HANDLE as the last error.